When a cash payment for a member is posted to the back-end and the app crashes, loses its connection or is closed before the reply arrives, nothing on this computer records that the payment was attempted. Afterwards nobody can tell whether it went through, so it may be charged twice or lost. Each cash payment should be written to the local database just before it is posted and stay there until its outcome is known. Fresh installs and existing databases both need this storage.

The schema is built in two places. schemaStatements() holds the full set of CREATE TABLE statements for a new database, and upgradeSteps() holds numbered steps that bring an older database forward; the latest step there is version 4, for server_balance. Nothing in the local database today can hold a cash payment that has been sent but not answered. I need a table that records the member, both its local id and its back-end id, the amount, when the payment was sent, and what the back-end's ledger and balance were just before. With that, a later check can compare the ledger and decide whether the payment landed.

The same CREATE statement has to appear in the fresh schema and in a new version 5 step. I don't want two copies of the SQL drifting apart, so I'll put it in a small helper in an anonymous namespace and call it from both places. The pre-read might fail, so balance_before is nullable and read_before defaults to 0. When it is 0, ledger_before holds this computer's own ledger rather than the back-end's. I'll say so in a comment on the helper. snooker_club_id is nullable, as in the other club-scoped tables. The table carries no is_synced or is_deleted flags because it is local bookkeeping and is never synced. For that reason I'm probably not adding it to kMarked or to schemaTriggers(), though that needs a look. I'll also add a version 5 line to the comment in upgradeSteps().

The code that writes and clears intents, and whatever sets the current schema version to 5, probably lives elsewhere and still needs checking. Tests should pin down that a fresh database and a version-4 database upgraded to 5 both end up with a payment_intents table with the same columns. They should also check that a row with no balance_before inserts with read_before set to 0.